File names are not always shown correctly in the program's messages. When a path contains accented or other non-ASCII characters, messages about a missing connection file, a damaged or unreadable settings, language or coat-of-arms file, or a failed save show the raw name, which can come out garbled. Every message that names a file should show it as readable text. Also, the "last file" remembered in the settings is loaded as stored, so a name written by an older version in Windows-1252 is not always found. It should be resolved the same way as the recent-files list.

In `FormCreate`, every warning that names a file passes the raw path string straight into `TraduireFormat`. That covers message 3802 when falling back to the other language file, 1556 and 3800 for the connection file, 1486 when `ChargeParam` fails on `chemin`, and 3800 again for `Blasons()->FichierIndex()`. These paths are in the system's file-name form, which the settings notes describe as UTF-8, or a Windows-1252 leftover. The message text is a separate kind of string. Dropping a path into it unconverted is probably why non-ASCII names come out wrong. I want every file name that goes into message text to pass through one conversion, `FileNameToText`, which probably lives with the dialog helpers in `platform/gui/Dialogs.h`. I should check exactly what it does with bytes that are not valid text before I rely on it.

The second problem is in `PremiereActivationFenetre`. It reads `[General] LastFile` and hands the string straight to `e_NomFic->SetFileName`. The recent-files reader, `LitDerniersFichiers`, already handles names that an older version wrote in Windows-1252: such a name stays as it is while its file is there. LastFile gets none of that handling. Rather than copy that logic into the form, I'll pull it out into `NomFichierRetenu`. It keeps an older Windows-1252 name while its file is there, and otherwise uses the UTF-8 name when that file is there. `LitDerniersFichiers` will then read each entry through it, and so will the LastFile read here, so every path that opens a remembered name handles it the same way.

The conversion has to be applied at each place a path goes into a message, not only in this file. The coat-of-arms index save, the coat-of-arms replace, the history saves (3471, 3801), the internet options (3581), the image manager, the creation dialog's label and its 258 message, the design chooser, and the image import errors all do the same thing. A few of those files will need the `Dialogs.h` include. One spot is not a message: in the image manager the new photo's name comes from the picked file's name. It should be converted to text before it is cut at the first dot, because that name becomes data.

A test should check that a non-ASCII path placed in a formatted message comes out as the expected readable text. It should also cover `NomFichierRetenu` for three cases: a Windows-1252 name whose file exists, a Windows-1252 name whose file exists only under its UTF-8 spelling, and an ordinary UTF-8 name. Finally, an empty LastFile should still give an empty name.